When a linguistic request names a settings label that has no row in zyn_settings, it still goes ahead. The handle's label and settings end up replaced by what an empty settings text gives, which sets every theme setting to 0. That request and later ones then run on wrong settings. Such a label should be refused with its own error, naming the label, before the document is read, and the handle's label and settings should be kept.

Two more gaps need closing. A request that fails partway should leave none of its rows stored. A document without themes should write no theme or catalogue rows.

Today drxfzyn re-reads the settings from zyn_settings whenever the label differs from the handle's. A missing row is not told apart from a row with empty text, so the reread resets the theme settings and takes on the new label. I want to ask first, with a small check that runs the same statement as the reader (kDrxfSettingsSql). It should bind the label the way the reader does, cut to the 80 bytes of settings_label, and fetch into a two-byte buffer. A fetch of 1403 means there is no row. A 1406 only means the text was cut, and the row exists. Any other failure pushes a database error. This avoids guessing from the reader's output, since a real row can also hold empty text. The check must run before the document is parsed, so neither the "..parsing document" echo nor any settings change happens. The refusal gets its own code, 11419, with the label in the message.

The writers each commit in Insert::finish. When one fails, it rolls back to its own savepoint, but the rows of the writers before it are already committed, so a failed request leaves a partial document. I'll drop the commit from finish and clear marked_ only after the cursor closes. The request then commits once, after every writer has succeeded. Before adding the rollback on failure, I need to check how it fits with the savepoints the writers take. Other callers of the writers probably have to commit for themselves now, and that needs a look.

For a document whose last result has theme_count 0, write_groups should just finish with no rows, as the gist writer already does. The tests should pin down the refusal: only the new error on the stack, the label in its text, no parsing output, settings_label still "Y", and thmctr_atis and MnThm_atits unchanged. This should hold for both a six-letter label and a one-letter one.